Parsing request lines is slower than it needs to be on the common path. Every key in the top-level object is scanned as a general JSON string and then matched against the known field names. On top of that, every line is walked character by character for nesting depth, even when it plainly cannot be too deep. Requests should parse noticeably faster with exactly the same acceptance, rejection and field-recognition behaviour as today.

Today `request` reads each key by taking the opening quote, calling `string(key)`, unescaping the text if it contains escapes, and only then mapping it to a `Field` through `field_of`. Almost every key a client sends is one of the protocol names (op, offset, sender, receivers, receiver, count), written plainly. My idea is to check the bytes right after the quote against those names, including the closing quote, and dispatch on the first character. I compare `receivers"` before `receiver"`, though with the closing quote in the compared bytes neither name can match the other, so the order does not matter. Keeping the quote in the compared bytes means a key like `opx` or `op\u0041` doesn't match, so it falls back to `string` and the old path. If nothing matches I leave `at_` untouched. On a match I set `key.text` from `field_names[field]`, leave `escaped` false, and skip `field_of`. I still need to confirm that `field_names` is indexed by the same enum as `Field`. Whether a key repeats is still detected through `found.position[field]`, as before.

`nested_too_deep` steps a `JsonDepth` over every character. Depth can't exceed `deepest` unless the line holds more than `deepest` opening brackets in total. Counting `[` and `{` with `std::ranges::count` is cheap and gives an early false. Brackets inside strings only inflate that count, so the shortcut never hides a line that really is too deep.

Tests should cover each known name being accepted, `receiver` versus `receivers`, a name with extra characters or an escape, a truncated buffer ending right after the quote, and duplicate-key detection. For depth, they should cover lines at exactly `deepest` and just over it.